Character flows never actually run. Triggering an event only raises a notice to the play hooks, and a character's flow step skips the flow loop entirely. So defeat flows, id-filtered events and target links do nothing. Flows should start and step each frame as the stage data intends.

Today TriggerFlowsArg ignores nId and just calls PlayHooks().OnFlowEvent with the event and pOther. In cGameChara::RunFlow, a placeholder comment sits where the flow loop belongs, and the only thing after it is clearing f.m_pCurActor. The flow data is installed, but nothing walks it.

I'm putting the loop on cGameActor as RunFlowLoop(nFlag). With nFlag 1 it steps only the defeat flows. It returns 1 when a character is removed or runs out of HP mid-step, and in that case the pending deletions and group releases wait for the next step. Otherwise it calls FinishFlowStep and returns 0. Either way it clears the current pointers, so RunFlow no longer has to clear m_pCurActor itself. Keeping FinishFlowStep separate means that deferred case stays explicit. SetTarget keeps the back links consistent, so UnlinkTargets can still clear them.

TriggerFlowsArg gets a real definition: pOther is the other party, and an nId of 1..26 admits only flows with that id. Whether the hook notice stays still needs a look.

Tests should swap in g_aCmdExecutor stubs and check which kinds run, in which flow and command order. They should cover the early stop, the id filter, and that the fixture resets session globals.